The engine does not tell anyone when transmitting goes wrong. A pass whose download fetched nothing, a result that is never sent, a result row the log cannot take and an instance that is wiped and started afresh all happen silently. The user only finds out by reading files or noticing that no work arrives. The user is meant to be able to turn on notifications of problems, so the transmit side needs to report each of these outcomes, and each successful transmit, once per instance and per pass. Log-write trouble must not also count as a failed transmit.

Today `CTransmitter` handles the outcomes itself and tells no one. `PrepareInstance` calls `MarkFailed` and returns false when `LogResult` cannot write a row. It also re-creates an instance with `store.CreateInstance`, keeping the stop-after-send mark if there was one. `CheckAfterRun` marks the pass failed in two cases: when an instance is left `IS_EMPTY` without stop-after-send, and when it is still `IS_RESULT` or `IS_PARTIAL`. Otherwise it posts `WM_APP` to the dialog. The engine context can now carry an event sink, so the transmitter only has to report at these points through `m_ctx.Report`.

The code suggests an obvious shortcut: report from inside `MarkFailed`. I'm not doing that, because `MarkFailed` covers both the log failure and the transmit failures. A user would see a row that could not be written as a failed send. Instead, I report at each branch:
- `EV_LOG_WRITE_FAILED` where `LogResult` fails. `PrepareInstance` returns false there, so nothing else is reported for that instance.
- `EV_INSTANCE_RESTARTED` right after the instance is re-created.
- `EV_TRANSMIT_FAILED` on the empty-without-retire branch and on the result/partial branch.
- `EV_TRANSMIT_SUCCEEDED` just before the dialog is posted.

The transmit tests pin the exact sequences, and they get them from the recorder the fixture now wires into `ctx.events`. In the broken-download test, the first pass reports instance 2 restarted, then 2 succeeded, then 1 failed. The user pass after it reports 1 restarted and 1 succeeded. The retired, empty instance 2 is skipped there and reports nothing. In the test where a result never goes, the three passes report exactly three failures for instance 1, and nothing about log rows, since that row was written.

A new test makes the log unwritable by putting a directory where `ORVALog.csv` belongs, with results waiting in instances 1 and 2 and logging on. It must see only log-write failures, for 2 and then 1, in the pass order the other test shows. It must see no transmit failure alongside them. The test then turns logging off and runs the same setup again. Nothing needs writing, so no log failure may be reported, and both instances report success in the same order. Because `Take` clears the recorder, each check sees only the events of its own pass.